When a proof is written out as TPTP, only witnesses that name a single element for the whole proof print as constants. Witnesses that depend on the enclosing universals are left out. They should print as terms over those universals' values, so the exported problem stays faithful to the proof.

Today CollectWitnesses walks the tree and records a prefix variable's serial only when it is unbound, has Witness set, and has an empty SkolemSerials. A witness whose value depends on outer universals, that is one with non-empty SkolemSerials, never reaches the set. The writer's IsConstant then sees it as an ordinary quantified variable. I am widening the filter so that any unbound variable that is either a Witness or carries SkolemSerials goes into the set.

The set now holds two kinds of serial, so the writer has to tell them apart. IsConstant must also require an empty SkolemSerials for the plain constant case. The dependent ones become function terms, built from the universals in scope or from the values kept in WitnessValues. Other callers of CollectWitnesses probably need a look, in case they assume every entry is a closed constant.

A test should pin down three things:
- A dependent witness prints as a function applied to the right arguments.
- A witness that does not act existentially still prints as a quantified variable.
- A closed witness still prints as a bare constant.